Today the single-instance lock returns a plain failure whether another copy of the program already holds the lock or the lock file simply cannot be created or locked. Callers cannot tell "already running, hand off to it" apart from "something broke". We need the lock attempt to report these two outcomes separately so each can be handled properly.

Right now InstanceGuard::Acquire returns a bool. It returns true if it already holds mLockFd or if it takes the lock. It returns false in three cases: MakeDirectories fails, open of "<folder>/<name>.lock" fails, or flock with LOCK_EX | LOCK_NB fails. The header comment already treats these as one case. A caller that reads false as "another instance is running" would forward its request to a program that isn't there, probably through something like HandleAlreadyRunning. A caller that reads false as an error would refuse to start when another instance is legitimately up. I'll replace the bool with a three-value enum: Acquired, HeldElsewhere, Failed. I prefer this to a separate errno accessor because the result stays self-contained.

Only a non-blocking flock that fails with EWOULDBLOCK means the lock is held elsewhere. I have to read errno before close(fd), because close can overwrite it. Directory and open failures, and any other flock errno, map to Failed. The already-held fast path stays Acquired. The header and its comment change to match, and every caller of Acquire still needs a look, since bool conversions will no longer compile. A test should hold the lock in one guard and check that a second guard gets HeldElsewhere. It should also check that an uncreatable folder gives Failed, and that a repeat Acquire returns Acquired.